Tests that drive the running program through its accessibility tree can read the menus, the page names and the labels. They cannot locate the labels and buttons shown in the browser area, such as a dead-page notice and its buttons, in order to click them. They need each such item's text and a screen point a click reaches, plus a way to pick one by part of its text.

Today `walk` goes down the accessibility tree of the program's windows, hands the page part to `readPage`, and stops below depth 6. Labels and push buttons give nothing positional, so a test sees what text shows but not where. I'll handle labels and push buttons in `walk` itself. For each one I check the state set for ATSPI_STATE_SHOWING, so hidden widgets, like a stacked page that isn't current, are left out. Then I take the component's screen extents and record the text with the rectangle's centre in `view.shown`. I return after that, since these widgets have no children worth visiting.

The state set, component and rect all need freeing, and each can come back null. A test should kill a renderer, then use `find` with part of the notice or button text. That gives a point to click, and the test confirms the item is absent when it is not showing.